Encoding firmware to an output file fails on Windows. The encoded text is written to a temporary file beside the target, but that file can never be moved into place, so the command reports that it cannot overwrite the existing file. On failure it can also leave the half-done temporary file behind. Writing output should work on Windows as it does on Unix: the old file is replaced only once the new one is complete, and nothing stray is left next to it.

Today writeEncoded creates a QTemporaryFile next to the output and writes the text into it. It then makes the file read-only, syncs it to disk, calls close() and hands file.fileName() to replaceFile. The catch is that QTemporaryFile::close() does not release the handle; only the object's destruction does. Unix will rename a file that is still open, but Windows will not move it, so replaceFile fails there every time. Calling setAutoRemove(false) only after a successful replace does not help, because the file is still open during the move.

My fix is to put the QTemporaryFile in its own scope. Inside that scope I keep the same open, write, permissions and sync checks and the same early return on error, where auto-remove still cleans up. Once those succeed I turn off auto-remove and save the file name, then let the object go out of scope, which releases the handle before replaceFile runs. I prefer this to juggling handles by hand, because the scope end is the only point that surely closes it. It has a cost: if replaceFile fails, nothing deletes the temporary file any more, and since it is read-only, Windows probably refuses to delete it. So on that path I give the owner write permission back and remove the file myself. The tests need to confirm that only the input is left in the folder on Windows. The Unix-only cases with symlinks, hard links and fifos should be guarded, and error-text checks should compare against the system's own wording.